Large true-colour PCX images decode slower than they should. Each row is written through the caches even though it won't be read again soon, and the run-length decoding never uses the processor's vector units. Decoding big photographs should be faster. Tests and fuzzing need to be able to pin the plain decoding path so it can be checked against the fast one.

Today TPCXImageDecoder turns the three plane lines into blue, green, red pixels through a file-local InterleavePlanes. On GCC for x86-64 that function is target-cloned for AVX2 and SSSE3, and it always writes the row through the caches. For an image far larger than the caches, those rows are evicted before anyone reads them, so the writes only pollute. I want to hold a chosen interleave routine, from PCXInterleave(), in the image decoder. DecodeRow would pass it a flag saying whether to write around the caches. SetStreamRows sets that flag and it defaults to false. The reader turns it on only for images at or above its size threshold, so small images keep the cached path.

The plane decoder gets a bulk-decoder hook that defaults to the best one for the processor. The image decoder should just pass SetBulkDecoder through. That way the fuzzer can force the plain loop with streamed rows on the piecewise decode and compare every row against the whole-data decode. The plane-decoder tests should then run each token mix against every bulk decoder and the plain loop.